A fixed-size label that shrinks its caption to fit decides its own size, and answers whether it fits at another size, with the same logic written twice: once in the Win32 label and once in the Qt label. Neither copy can be tested without a real window. There is also a flaw: after the label's designed font changes, a remembered one-line size can be reused just because the designed width happens to match. That size may fit but not be the largest that does. I want one shared, unit-tested piece of sizing logic, and a font change must make the label forget that remembered size.

Today `LabelCaption::fit` sets `own_` in one of three ways. It keeps the designed points when the label does not fit its caption, has no room, or has no size in points. For a wrapped caption it runs `FittingPoints` against a share limit of 1.0 using `wrappedShare`. For a one-line caption it calls `linePoints`, which measures the designed width first. `linePoints` then reuses `lastLineFit_` when the designed width and available width match and that size still fits. Otherwise it searches and records the result. `fitsAt` recomputes `textArea`, repeats the no-room checks, shortcuts when asked about `own_`, and otherwise measures, keeping a single `lastAnswer_`. The Qt `CaptionLabel` holds the same members: `ownPoints_`, `LineFit` and `FitAnswer`.

I will move all of this into a backend-neutral `CaptionSizing` class next to `FittedCaption`. Each backend hands it an extent function and a limit. The one-line case passes the text width against the room width. The wrapped case passes `wrappedShare` against 1.0. A `oneLine` flag means the last-line memory is used and updated only for single lines. `fitAsIs` covers the no-room and no-points cases, and `fitsAt` then always answers true. `CaptionSizing::fitsAt` keeps the extent function and limit from the last fit instead of recomputing `textArea`. That matches the old intent that answers hold "until the caption is fitted again". Both fits clear `lastAnswer_`. Keeping the designed extent inside the search avoids measuring the designed size twice.

The design-change bug comes from `lastLineFit_` being keyed only by designed width and room. A different font can give the same designed width, and the remembered points then pass the "still fits" check while not being the largest fitting size. So `refresh` will call `forgetLastLine` whenever `designChanged`, before invalidating the row. Widths are integers cast to double, so comparing them for equality stays exact. On the Win32 side, `linePoints`, `own_`, `lastLineFit_` and `lastAnswer_` go away, and `ownPoints` reads `sizing_.own()`. The Qt label needs the same rework in its source file, and that still needs a look, including whether it should also forget the last line on a font change.

The test should use a synthetic extent of 6 × points. It checks that the designed 9.75 is kept at a limit of 60, and that a limit of 45 gives 7.5. It checks `fitsAt` at 7.5 and 8.0, and that a repeated `fitsAt(8.0)` does not measure. A refit with the same width and room should take exactly two measurements: the designed size and the remembered size. `fitAsIs` should accept any size. A wrapped extent stuck above 1 should fit nowhere.